Several source and test files are still wrapped at an older, narrower line width and no longer match the project's current formatting settings. The texture-creation failure path is one of them. I want every file, this one included, to match what the formatter now produces, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

When surface::CreateSurface fails, CreateTexture returns Note(Call::kCreateTexture, ...). The error is mapped to Result::kOutOfMemory when the surface result is kOutOfMemory, and to Result::kInvalidParams otherwise, with a nullptr object plus w and h. The call is currently broken after the ternary, which leaves its first line at 122 characters, too long for the narrower width or the wider one. With the wider limit it probably keeps Call::kCreateTexture on the first line and moves the whole ternary, nullptr, w and h onto the continuation line. That is the only thing that changes here. The mapping, the arguments and the success-path Note that passes desc.system_memory all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one call. Other places move under the same settings: the Load lock-failure paths, Blt, the Note declaration, the aligned comments on Device members, and the single-line Row structs in tests, which get expanded. Hand-wrapping would drift from the tool's output. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a formatting check, if the project runs one, should come back clean.